The demo screens do not colour the phone's system bars to match the app. When a demo screen opens on a mobile device, the status bar and navigation bar keep their default look and clash with the screen's coloured title bar. Each demo screen should match its system bars to its own title bar when it appears, the same as the main form does.

Right now TDemoScreen builds its background, entry column and title bar in its constructor and wires up the back button and OnKeyUp. Nothing on it touches the mobile system bars, so the status and navigation bars stay at platform defaults. The main form TForm1 is getting the same treatment, so both should do it the same way. I'll give TDemoScreen its own TKoMobileBars owned by the form, named KoMobileBars1, and create it early in the constructor. Once BuildTitleBar returns, I point it at TitleBar.Rectangle_Top so it has a colour source. I apply it from an OnShow handler, FormShow, and not in the constructor, because the bars should be set when the screen actually appears. That also re-applies them when the screen is shown again after another form changed them. Calling SetMobileBar with no arguments should fall back to the component's own title bar and stored colours. TForm1 passes nullptr and zero colours to mean the same thing.

Screen 2 swaps in a title strip through UseTitleStrip. I set the title bar after that, so whatever Rectangle_Top ends up as is what gets used. The header needs the new member and the FormShow declaration. A test should show each demo screen and check that the system bar colours follow its title bar, including screen 2 and a screen shown a second time.